Every operation that takes no option value has to inherit a helper base and repeat a constructor-inheriting line, even though it only declares a name, a mask and what it does to a point. Across the scanner-channel rules, and the classification, user-data, point-source and return-repair rules, this is noise. It also makes a value-less rule look like it has a constructor and option text when it has neither. Such rules should be plain structs with just their name, mask and effect, and they should keep behaving exactly as they do today.

Today the channel rules in this file, CopyUserDataIntoScannerChannel, CopyScannerChannelIntoUserData, CopyScannerChannelIntoPointSource, MergeScannerChannelIntoPointSource and SplitScannerChannelFromPointSource, each derive from LASruleNoValue and pull in its constructor with a using-declaration. That base only supplies a constructor that ignores its LASoptionValue pointer and an empty text(). It exists because the frame that wraps a rule, LASoperationOf, always builds the rule from the values pointer and always calls rule.text(). So the boilerplate is a workaround for the frame, not something the rules need.

I would rather the frame adapt to the rule than have every rule adapt to the frame. The plan is to drop LASruleNoValue from the shared header and let LASoperationOf, which is probably moving to the operation framework itself given the updated header comment, default-construct a rule that has no values-taking constructor and write no option text when the rule has no text(). The alternative, keeping the base class, leaves the same two lines in every value-less rule across several files, so I am dropping the base rather than keeping it with a shorter spelling. Once the base is gone, each of these structs carries only name, mask and a one-argument apply. The other families change the same way. A rule that needs the coordinates before re-quantisation, such as BinZintoPointSource, moves to a narrower operation argument with a requantise call, and that interface still needs a look.

The point arithmetic is unchanged: Merge still shifts point_source_ID left by two and ORs in the channel, losing the top two bits. Split still takes the low two bits as the channel and shifts right. Tests should check that each value-less rule still parses with no values, and that its command text is just the option name. They should also check that merge followed by split restores IDs below 16384 and the channel, and that re-quantisation under offset adjustment still happens before apply.